When a bridge drag is released, the effect sound now plays only if the bridge is actually built. It should depend on where the drag starts: a drag that begins on an older bridge's end should sound even when the new bridge is refused, for example a one-field bridge.

Right now ReleaseWay in bridge mode keeps BuildBridge's return value. It plays effect 2 only when that value is nonzero and the drag's first field, taken from FieldAt(drag_start_x, drag_start_y), is a bridge end. Its comment says so outright: a refused bridge stays silent. The wanted rule ties the sound to the drag's first field, not to the builder's answer. So I stop keeping the result and test only whether start is non-null and bridge_end(). Reordering or checking a different field does not do it. The answer must not count at all. The call stays as it is, and the cash, drag_start_x and null-network guards around it are untouched. The comment changes to state the new rule.

Edge cases: a null start field still plays nothing, and a drag from a plain field stays silent whether or not the bridge is built. A view test should mark the start field as a bridge end, clear the recorded effects, and drag a one-field bridge that gets refused. It then checks three things: bridge mode ends, drag_start_x goes back to -1, and exactly one effect was recorded. After that it clears the flag again so later cases are not affected.